In the member manager window, the hidden "会员ID" box is only meant to display the loaded member's id. Saving or deleting should always act on the member that was loaded, whatever that box holds. If its text is changed, whether to another member's id or to nothing, a save or delete can probably hit the wrong member or fail. The other goods, class, purchase and sales windows are being held to the same rule.

Today the save and delete handlers probably build their update and delete from the text in the "会员ID" box, not from the row that load_row picked. That makes the box a second source of truth. It is also not a trustworthy one: anything that writes into it can silently redirect a save or delete to another member, such as 8002 instead of 8001. Emptying it can leave the statement matching no row at all. The fix is for the window to remember the loaded member's id itself, set when a row is loaded, and only push it into the box for display. The other option is to validate what the box holds before using it. That still treats the box as input, and it is the pattern the goods form is moving away from by keeping the id and flags in the form and not reading them back.

The test needs two cases for what is written into the box: another existing member's id, and an empty string. Each case runs for both a save and a delete. The save renames through "编辑框3" and clicks "图形按钮2". The delete scripts a yes answer and clicks "图形按钮4". Each iteration clears xzhy and adds 王芳 and 李四 again, so the runs stay independent.

The test should pin down three things. The toast is "修改成功！" or "恭喜！删除成功！". The loaded member ends up as "改名" or is gone. 李四 is untouched.